Swapping between the calculator and the converter leaks resources. Every trip back to the calculator builds a fresh calculator panel, but the old one stays around hidden with all its child windows, and each new panel loads its switch-button bitmap again. A long session of swapping keeps adding windows and GDI objects. Repeated round trips should leave no leftovers, both panels should keep calculating normally, and closing the main frame should still end the program.

Right now the calculator's OnSwitch creates the converter panel and hides the calculator panel without destroying it. The converter's OnSwitchBack then creates a brand-new calculator panel, so hidden calculators pile up with every round trip. On top of that, each calculator OnCreate calls LoadBitmapA for the switch face, and the converter's OnCreate does the same, so the bitmap count grows too. The simple fix for the bitmaps is to load once: check whether App.calculatorSwitchBitmap (and App.converterSwitchBitmap) is still NULL and reuse it if not. Every panel then shares one face.

Destroying the old calculator is harder because CalculatorPanelProc's WM_DESTROY always calls PostQuitMessage, which is how closing the main frame ends the program. A plain DestroyWindow on the hidden panel would quit the app. I could remove the quit from WM_DESTROY and move it elsewhere, but that changes how shutdown works. Instead, I'll have OnSwitch record the hidden panel in a new App.hiddenCalculatorPanel. OnSwitchBack will set App.retiringPanel to that panel, destroy it, and then clear both fields. WM_DESTROY skips the quit only when the window is the retiring one, so every other calculator panel still ends the program. Tests should go through several round trips and check that the panels still multiply and convert correctly (for example 12×5 giving 60, and 100°C giving 212), and that the app does not quit during a swap.